RegexObject has a second entry point that matches against the caller's text without copying it. The object then quietly depends on that text staying alive and unchanged, and copying such an object needs special handling. Every RegexObject should own its subject again, through a single Execute. The template engine's variables pass must stay fast and must still find exactly what the {\$(.*?)} pattern finds.

Right now RegexObject keeps owned_subject_ plus a subject_ view that points either at that copy or at the caller's text. Execute copies the subject and ExecuteView does not, and both go through Run. The hand-written copy constructor and operator= have to work out which of the two cases applies and re-point the view. The only hot caller is probably TemplateEngine::ReplaceVariables, which runs kVariablePattern through ExecuteView. That dependency on the caller's lifetime is the hazard. I'll store subject_ as a plain std::string, fold Run back into Execute, default the copy operations, and make Replace return subject_ directly when there are no matches. engine_subject becomes a const std::string&. The header comments for Replace and the views should describe the stored subject.

To keep the variables pass from copying, I'll drop the regex there and scan for "{$". Each candidate runs to the first '}', and the scan gives up at CR or LF, because "." crosses every other byte. The lazy ".*?" stops at the first '}', and after a failed match the search resumes at open+1. SequentialReplacer accepts the resulting views. A randomized test should compare ReplaceVariables with LiteralVariables over pieces that include CR, LF, CRLF, NEL, LS, invalid and truncated UTF-8, and stray "{", "$", "}". The ExecuteView test goes away.